The canvas cannot say where a text item breaks its lines. We compare the page view against the browser, and today that comparison checks only boxes and whether ink is present. So a text item can wrap at different words than the browser and still pass. I want a way to ask any item for the lines its painter actually draws. It should cover paragraphs, text, headings, preformatted text, HTML and code. It must give the same wrapping, tabs and icon offset the item's Draw uses, and give nothing for kinds that paint no text. Then line breaks can be checked against the browser.

Today ItemPaintedBox holds a switch on m_nType that picks three things for each kind: the DrawText flags the kind's Draw uses, whether letter spacing applies, and how far an icon pushes the text right. Text and heading items shift by 24 when m_nIcon is above zero. Preformatted text drops the spacing. HTML uses the text flags. PHP and JavaScript use kCodePaintFlags. Every other kind gets flags of 0, which means "not drawn with DrawText." The function uses these to measure how far text runs past the box. The knowledge lives only inside that one function, so nothing else can reuse it.

I now need a second consumer: a function that returns the lines an item's text is painted as, so the canvas-versus-browser test can compare the first word of each line. If I copied the switch into that new function, the two copies would drift apart, and the whole point is that the lines match what the painter draws. So I'll lift the switch into a small struct in an anonymous namespace holding flags, spacing and shift, plus a function that fills it from an item. ItemPaintedBox will read from it and otherwise behave as before. The measuring flags will still be derived from the painter's DT_WORDBREAK bit.

The new ItemTextLines has a few cases. Paragraph items are rich text and are not laid out by DrawText, so when the item casts to CParagraphItem I'll hand it to RichTextLines instead. For the other kinds it mirrors ItemPaintedBox's guard: flags of 0, empty text, or CanLayOutText() returning false all give an empty vector. That covers images and any kind without text. Otherwise it selects the same font with the same spacing. It asks the DC for DrawTextLines over the content rect's width minus the icon shift, using the painter's own flags. Using the real flags matters for code items. kCodePaintFlags evidently does not wrap, so PHP and JavaScript keep their explicit line breaks and nothing more. The text kinds wrap on word breaks. The API depends on CDC::DrawTextLines and on RichTextLines for paragraphs, and both need to exist and agree with DrawText's measurement.

Edge cases: a CRLF in the text must start a new line in both the wrapping and non-wrapping modes. Under DT_SINGLELINE the break disappears. A lone word wider than the box stays on one line rather than being cut. Blank lines may appear in the result, and the browser comparison should skip them.

Tests should pin down several things. At the DC level, the number of lines DrawTextLines returns, times the line height, must equal DrawText's DT_CALCRECT height. Wrapped lines with a space must fit the width, and no word may be lost. At the item level, take a long two-part text in a 130-wide box. Text, heading, preformatted, HTML and paragraph items should wrap to at least four lines, and code items should give exactly two. The joined words should equal the original text. The number of lines should equal the count of ink bands the item's Draw actually paints. An image item should return no lines.